When the application switches to Bluetooth mesh, it restarts bluetoothd by passing a single command string through a shell. That breaks when the configured path has spaces or shell characters, and it means the string is shell-interpreted. The restart command should run as a program plus its arguments, each delivered to the program verbatim. If the restart cannot be launched at all, the mesh should still start.

Right now StartMesh hands platform_.bluetoothd_restart, a std::string defaulting to "/etc/init.d/bluetoothd restart", to a local RunCommand that calls popen. The shell then splits and expands that text, so quoting and metacharacters decide what actually runs. A failed popen throws "popen() failed!" out of StartMesh. The firmware manager already has an argv-based runner (ota::RunCommand) with a test showing hostile text arrives unread. Instead of writing a second one in the app, I am moving it into common, as common::RunCommand, and moving its test with it. AppPlatform::bluetoothd_restart becomes a vector of strings, {"/etc/init.d/bluetoothd", "restart"}. A small RestartBluetoothd wrapper catches runtime_error, logs it and returns empty output, so the wait and mesh.Initialize still happen. I need to check the other callers and construction sites of the platform struct.

The existing StartMesh test uses a temporary script and sets the restart to the script's path plus "restart" as a string. It becomes a two-element vector. A journal check alone would not show how the arguments are split. So the script will printf each argument followed by '|' into "$0.args", and the test asserts the file reads exactly "restart|". It also removes that file along with the script.